The drawings' context menu currently offers only "Print", and there is no way to see the antenna details for the current calculation. Users want to open an antenna details view from that menu, one that stays current as they recalculate, so the figures always match the design shown.

Today TForm1 keeps the current Design and emits designChanged after a calculation, and the template already reads the design that way. PopupMenu2 holds a single rint1 "Print" action. The details view needs a home on the form. I want one DetailsWindow owned by the form and made lazily on first use through a detailsWindow() accessor, kept in m_details. The form header only needs a forward declaration of it, so the header stays light. Making it lazily avoids building a window most sessions never open. Keeping one instance, rather than creating a fresh window on every click, is probably what lets it follow every calculation: it can presumably hook designChanged once it exists. Whether it should refresh from design() when it is first made still needs checking, so that opening it after a calculation does not show empty values.

The menu gains a Details1 action with a Details1Click handler. The action is appended after Print in createControls. The existing test asserts that the popup has exactly one action, so I relax it: Print must come first, and more actions may follow. A new test should check that triggering Details1 shows the window. It should also check that a second trigger reuses the same instance and that the window updates on designChanged.